The font picker that opens from the print dialog shows its preview in default colours, not in the open book's paper and ink colours that the reader's own font change uses. Both entry points should open the same picker, look the same and behave the same way. That includes falling back to the given font when nothing is chosen.

Today frmMain::PickFont calls LoadFontPicker, sets fontSel_'s PaperColour and InkColour from openBook, and passes the size as a double wrapped in rt::Variant. The print dialog's picker callback in mnuPrint_Click does none of that. It makes fontSel_ itself straight from cSHAREDSettings if it is missing, skips the paper and ink colours, and repeats the empty-choice fallback on its own. That is why the print preview comes up in the wrong colours. The print dialog hands over its size as a string, so it cannot call PickFont, which takes a double. Rather than give PickFont a string overload, I add one member that takes a const rt::Variant& and does the shared work, PickFontOnBookPaper. PickFont becomes a thin wrapper around it.

The header only needs a forward declaration of rt::Variant. mnuPrint_Click then no longer needs the frmFontSel and cSHAREDSettings includes. A test should pin down three things: the colours follow openBook in both paths, a text size reaches the picker unchanged, and a cancel or an OK with no face gives back defaultFont.